Today a failed preference write gives the caller no sign. If a value cannot be stored, or the flush to disk fails, the setters just return. The save-game store then reports success when nothing reached the disk. The setters should say whether the write landed, so callers like saving a game can tell the player it failed.

TPrefs::SetStr looks up the target with FindForWrite. When that finds nothing it returns silently. Otherwise it assigns the value and, if flush is set, calls Flush, but it drops Flush's result. SetInt just forwards to SetStr. So a damaged prefs file kept in place, a bad user index, or a temp-file path that cannot be created all look like success. OSaveData::Store calls SetStr and then returns true no matter what SetStr did. Since Flush already returns a bool, the cheapest fix is to make both setters return bool: false when there is no writable slot, and otherwise true unless flush was requested and Flush failed. With flush off, only the in-memory store counts.

I have to update the header declarations and add a comment there on what false means. Store should check the result, report the path, and return false. I still need to look at the other callers of SetInt and SetStr. Tests should pin two cases. On a file kept in place, both setters return false. And Store fails when a directory sits where the temp file goes.